A binary property list whose offset table points an object into the leading "bplist00" header can still abort the process. The library reads a UTF-16 string from there, and one of its code units is U+0000. Such input should come back as malformed, not crash the caller.

`holdsUtf16Nul` walks every entry of the offset table and looks for UTF-16 string objects containing U+0000. The library turns such a string into a C string shorter than its recorded length, then aborts when the string or key is read. The loop skips any offset below `kBinaryMagic.size()` or at or past the table start (`end`). It assumed no object can begin inside the magic, but the library accepts one there. At offset 3 the "i" reads as a UTF-16 string marker of nine code units, and its sixth code unit is U+0000, so the pre-check misses it and the abort comes back.

I drop only the lower bound and keep skipping offsets at or past `end`, which the library refuses anyway. I could instead reject every offset inside the header, but that would refuse lists the library may read today. The narrower fix only widens the NUL scan. The doc comment needs updating to match, and I still need to check that reading a string's length and code units near the start stays within bounds. The test should pin a 57-byte list with the key placed at offset 3 inside the magic, and assert that `parsePropertyList` returns false instead of aborting.